The integrity check counts every all-zero page as lost content. It also only confirms that each index starts on an index page. That gives false alarms and misses real index damage. Zero pages should count as damage only where a definition, usage map or index names them. Index entries should be fully verified: in order, each pointing at a live row with the key Access would compute, and every row that belongs in the index present exactly once. Then the organiser and the writer's tests judge files the same way.

Right now the page scan in `pageKinds` reports any page after the first whose bytes are all zero as a problem ("enthält nur Nullen; ihr Inhalt ist verloren"). Files that Access writes can probably hold zero pages nothing refers to, so this reports harmless files as broken. I want `pageKinds` to collect the zero pages into a list instead. The table and index checks then only complain when a definition, usage map or index actually points at one of them. A cut-off end stays a problem reported on the way, as before.

For indexes, checking the first page's kind is far too weak. I'll walk the entries with a page source over the file for the shared decoder, restoring prefixes from the page bitmap. Then I compare them with the keys computed for each live row, which needs decode and index_key. The checks are: entries in order, no entry pointing at a dead or missing row, keys byte-equal to the computed ones, and each row that belongs in the index present exactly once. This only holds up if the key computation matches Access for characters beyond Latin-1, so the writer tests now compare keys against Access-made files, including the desk fixtures. The header comment needs to describe all this.